The walk test's reference model of Vantrel covers too little. It only knows the portable layout, where every file sits beside the program. It also cannot say why a write fails, so a failed save is modelled as a bare path in a message. The walk should also cover an installed Vantrel, whose written files go to a per-user folder. It should check the full text and icon of warnings and predict the system's reason for each failed write. It should also model browser exits, a bad library, a second instance and non-blocking notices. Without this, whole failure paths go unchecked.

Today the model's Message holds a title and a path in `names`, plus a warning flag. `canWrite` returns only yes or no. It refuses links, folders and pipes alike, refuses sizes over `sizeLimit`, and otherwise asks `::access` on `programFolder`, with an in-place fallback. The walker can therefore only check that some message naming a path appeared. It cannot check what the message said. Each planted mistake also repeats the same `mistake == X && !mistakeMade` dance inline.

I will replace `names` with a full `text`. I will turn `canWrite` into `writeFailure`, which returns the reason a write must fail, or empty when it must succeed. The reasons are "Permission denied" naming the folder, "File too large", a link refused as a link, a non-regular file, and "Input/output error" when `renameFails` models the save's final rename failing. Order matters here. When the folder is read-only and in-place is allowed, the size limit still applies afterwards. A single `makeMistake` lets `warn` plant the MessageText and MessageIcon mistakes without copying the guard again. The model stays a plain struct, and it predicts strings rather than calling the program's own code.

For the installed layout, `programFolder` becomes the per-user folder and `helpFile` and `libraryFile` point into the shipped share folder. The walker sets these. `restart` no longer takes a welcome text. A second instance gets its own step, and browser-stop bookkeeping (`startsBeforeRun`, `lastStartRan`) lets only the running program's own starts report a stopped browser. Tests should pin down the exact failure strings in both layouts and the notices kept apart from blocking messages. Each mistake should fire exactly once.